Our PDF export can only produce pages. Users want the data behind a report to travel inside the same file: a JSON order, a binary payload, any file with a name, a MIME type and an optional description. PDF readers should list these as attachments, and extracting one should give back the exact bytes. This has to hold whether or not the export compresses its streams. Names can be non-ASCII, such as Cyrillic. When no files are given, the exported document should stay exactly as it is today.

Today CloseDocument writes the page tree and then a catalog. The catalog has /Type, /Pages, /PageMode and viewer preferences, and nothing more. There is nowhere to carry a file. The export object has settings like ReplacePageTags and Compressed, but no list of files to embed. I want a public Attachments vector on TrpPDFExport. Each entry holds a name, a MIME type, a description, the data and a relationship that defaults to "Data". An empty vector keeps the output unchanged.

I keep the PDF details out of the export class in a small embedded-file unit. WriteAttachment writes the embedded file stream and its file specification, then returns the spec's object number. The stream carries /Subtype as the MIME type in name syntax, so the slash becomes #2F. It also carries /Params with /Size and an MD5 /CheckSum, and it is deflated when Compressed is set. AttachmentCatalogEntries builds two catalog entries. One is /Names with the /EmbeddedFiles name tree. The other is the /AF array that the PDF/A-3 style of association expects. The name tree has to be sorted, because readers binary-search it. I could inline all of this in CloseDocument, since that is where the catalog is assembled. But the catalog code is already long, and a separate unit keeps escaping and sorting testable on their own. The attachments have to be written before the catalog object so their numbers are known.

The edge cases are the ones readers get wrong. Non-ASCII names such as "Данные.bin" need a UTF-16 text string in /UF. Arbitrary bytes 0–255 must survive, including NUL and bytes that look like line ends. An empty description should probably be left out rather than written empty. Sorting matters: "order.json" must come before the Cyrillic name in the tree.

The test should export one page with two attachments, once compressed and once plain. It should check four things. First, `qpdf --check` passes. Second, `qpdf --list-attachments` puts order.json first and also lists the Cyrillic file. Third, `pdfdetach -list -enc UTF-8` reports both files in order, and `pdfdetach -save` returns each file byte for byte. Fourth, the raw file contains the /Subtype and /Params text with the right size, "/AFRelationship /Data" followed by CRLF, and an /AF array holding two references.